The drawing editor's selection record can keep pointers to preview items after they are deleted. The tool or a scene clear can delete them, and a redraw in place leaves them in the scene, so the record made after it may hold them. Stale pointers then linger. Deleted previews should drop out of the record, and the record's item pointers should be listable for diagnostics.

Today each preview item clears the editor's slot that points to it when it dies, as long as the guard is alive. Nothing else lets go of it. A redraw in place keeps previews in the scene, so updateSelection can put one into sceneItems or selectedSceneItems. When the tool drops that preview, the record still holds the dead pointer. I'll add a private forgetRecordedItem that removes the item from sceneItems and selectedSceneItems only. Previews have no selectable kind, so they probably never end up in the typed lists (points, lines, arcs and the rest). I'll note that assumption in a comment rather than scrubbing every list. The preview destructor calls it through a callback, and that happens only while the guard is alive, so a dead editor is never touched.

For diagnostics and tests I'll add getSelectionRecordItems. It gathers every pointer the record holds, including the selected point when there is one, and dereferences none of them. A test should draw a preview, let a selection record pick it up, delete the preview, and then check that its address is gone from getSelectionRecordItems.